The synthesiser currently renders each voice over its whole range before the next voice starts. That prevents the voices from sharing work, such as running their filters several at a time. I want the voices rendered together, chunk by chunk, but the output must not change at all. It has to be bit-identical to rendering one voice after another, including the steal tails and the playhead positions. This has to hold whether layer B's kernels are built per frame or cached for the output rate. A test should prove both orders give exactly the same result.

Today Synth leaves rendering to juce::Synthesiser. Its renderVoices calls renderNextBlock on each voice in turn, and each SynthVoice works through its own chunks. Inside that, it renders its tail and then its live note. The filter state, envelopes and coefficients are all private to one voice and one call, so nothing can be batched across voices. I plan to override renderVoices in Synth and split renderNextBlock into steps that the synthesiser drives. Those steps are beginLive, prepareChunk, a static filterChunks taking all the playing voices, renderTailChunk, mixChunk and endLive. SynthVoice befriends Synth for this.

The danger is floating-point order. Adding voices into the output in a different sequence, or running the filter through another path, could change the low bits. So the mixing loop has to stay in voice order, with each voice's tail chunk before its live chunk, exactly as the one-after-another path adds them. Any voice that is not a SynthVoice, or that falls beyond the 64-slot array, goes through the plain renderNextBlock. The range check has to match what renderNextBlock does. Splitting cutoffHz into cutoffOctaves and hertzOf, and memoising the coefficient set, must also give the same values. The memo must be invalidated when the rate changes, because the clamp depends on it. It must also compare by value, so that NaN never matches and -0 and +0 map to the same set.

To test this I want the old order available as a reference. In the test file I add VoiceAfterVoiceSynth, which overrides renderVoices and calls straight through to juce::Synthesiser::renderVoices. I then make renderScene a template on the synth type. I also give it a cacheRateB parameter, defaulting to 44100.0 so existing callers keep per-frame kernels for layer B. Layer B's zone is 44.1 kHz while the output runs at `rate`, so passing `rate` exercises the cached-kernel path.

The new test renders the stereo scene both ways for both cache rates. It requires the positions to be equal and counts the output samples that differ, expecting zero. It compares with exact float inequality, not a tolerance, since the claim is bit-identity. The failure message names the cache rate so a mismatch in one path is easy to locate.